The userfile edit check in the fuzz harness reports false failures. A line holding a NUL byte is judged by its bytes past the NUL, though the program reads a line as text only up to that byte. And when no line needs editing, the program may leave the file exactly as it was, yet the check demands the rebuilt form. Both should pass.

Right now first_word looks for the first space anywhere in the std::string, so a space after an embedded NUL counts. The program under test probably reads each line as a C string, so for it such a line ends at the NUL. That makes the two disagree about the first word. I will cut the line at its first NUL before searching. Then a NUL before any space gives nullopt, and so does a leading NUL. The later has_nul handling in check_userfile stays as it is.

The second problem is that want is built by joining every line with "\n". It can differ from the original content even when no line changed, for instance with no final newline, probably also from how lines_of splits. I will track whether any out differs from its line, and accept after == content when none does. I won't drop the rebuilt-form comparison: when something changes, the output still has to match it exactly. Tests should pin a line with a NUL before a space, and an untouched file without a trailing newline.